A tray user who wants a one-off window size has to put it into the custom size list first. We want a quick way to type a width and height on the spot. It should check the numbers by the same rules the custom size editor uses, and add the size to the saved custom sizes only when the user asks for that.

Right now the width/height parsing sits in a private ReadSize helper. It only reports whether StrToInt succeeded on the trimmed texts. AddCustomSize and EditCustomSize then each repeat the "both greater than zero" check themselves. A new Other Size dialog needs the same reading, so I am lifting it into a public ReadCustomSize that returns kNotNumeric, kNotPositive or kDone. The editor and the dialog then can't drift apart. I am also adding a TypedCustomSize that validates the texts, fills in the formatted text once they pass, and calls AddCustomSize only when add is set. That way the duplicate check gives kAlreadySet exactly as it does in the editor. I prefer this to having the dialog call AddCustomSize directly, because a plain "size it now" must not fail on a duplicate or touch the list.

The test should pin down several cases. Bad input must leave text empty. Blanks and leading zeros should normalise to "300 x 200". Without add, lines must stay as they are. With add, an existing size gives kAlreadySet and a new one is appended. The dialog loads and stores the registry list only when its box is checked.